The embedded browser tab's source file does not build with MinGW. The OLE and browser-control headers are included before windows.h and fail without it. The document-engine check names CLSID_HTMLDocument, which MinGW's uuid library does not provide, so the link fails. The tab, including its fallback notice when the engine is missing, should build and behave the same under MinGW as it does elsewhere.

Today the file includes exdisp.h, exdispid.h, mshtmhst.h, mshtml.h and ole2.h, and only then windows.h. The OLE and browser-control headers depend on the base Windows declarations, so under MinGW they break unless windows.h comes first. I'll move windows.h to the top and add a short comment saying why, so that include sorting doesn't reorder it later. The tray-icon file has the same problem with shellapi.h, and it gets the same fix.

The second problem is at link time. DocumentEngineAvailable asks CoCreateInstance for CLSID_HTMLDocument to tell whether the mshtml engine is present, and MinGW's uuid library doesn't carry that symbol. Linking another library just for one GUID is more trouble than it's worth. Instead I'll define a local constexpr CLSID with the HTML document object's value, 25336920-03F9-11CF-8FD0-00AA00686F13, and pass that. The behaviour stays the same. The call still uses CLSCTX_INPROC_SERVER and IID_IUnknown, releases the object on success, and caches the result in a static. A test should check that the file builds and links under MinGW, that the probe still reports the engine as present on a normal system, and that it still falls back to the notice when the engine is missing.